The list windows' enlarge and reduce buttons (one point larger or smaller font, with the window scaled to match) and the calculation that places a window at the pointer over the main window's picture are each written inside one form. Other list windows and pointer-opened windows need the same behaviour. They should share one implementation, so the sizing rules stay identical everywhere and the step arithmetic can be unit-tested.

TForm998 does all of this itself today. FontSize reads the list font's pixel height as points at 96 dpi. setFontSize sets the font and the item height and repaints the viewport. setOuterSize keeps the frame, clamps the outer size to kMinOuterWidth/kMinOuterHeight and resizes. Button4Click takes n = points + 1 and scales both sides by (n + 1) / n. Button5Click returns at 1 point or less, otherwise takes n = points − 1 and scales by (n − 1) / n, using long long to avoid overflow. TForm001::HintWindowTopLeft adds the window position, the pointer, the picture's left offset, the title-bar pixel metric and the menu-bar height.

I'll split the step into a pure function of points, outer size, direction and minimum that returns the new point size and outer size, or nothing when a font below 2 points would shrink. That matches the old "<= 1" guard. A wrapper then applies it to a window and its list. The pageKeyResize code already has the frame-keeping resize inline, so I'll factor that out and share it. Centring is optional: TForm998 passes false, so it keeps its current placement. The pointer-position sum moves into a helper that takes the main window, menu bar, picture and pointer, and TForm001 calls it. Edge cases: 2 points shrinking to 1 makes the factor 0, so the size must fall back to the minimum. Truncation of fractional sides must also be checked. Tests should pin the enlarge and shrink ratios, truncation (401×151 at 2 points growing to 534×201), clamping to 400×150, and no result at 1 point.